When the program gets SIGTERM, SIGHUP or SIGINT, for example on logout, from a service manager or on Ctrl-C, it should shut down the way it does for "Exit" or the close box. Any capture under way should stop first and leave a complete file. Ports should be closed and the exit code should be 0.

Today Program::Run ends only on "Exit" or the close box. The constructor's close-request path calls application_->HandleCloseRequest() and then Quit(), which stops a running capture cleanly before the loop ends. Termination signals skip that path, so a capture can be cut off mid-file and ports may stay unclosed. A signal handler cannot safely touch Qt or the capture, so the work has to be handed back to the event loop. I'll write a small TerminationSignals class that takes a callback, and Program will own it as a unique_ptr declared after application_, with a forward declaration in the header. Its callback just calls window_->close(). That reuses the existing close logic and avoids a second shutdown path that could drift from it.

Edge cases are a signal arriving while a capture runs, where the capture must stop and keep what arrived, and a signal arriving when idle. I'll update the Run comment. In the endless-capture GUI test I'll add raise(SIGTERM) and raise(SIGHUP) cases, each expected to end the program.